Today, correcting pitch resamples each frame, so the voice's resonances move with the pitch, and a shifted vowel changes colour. Users want a choice to keep the formants when correcting. It should be offered both in the program's menu and on the command line, and it should be remembered between sessions. Existing renders must stay unchanged when the choice is off.

The correction request in this header carries a range, the time-correction switch, a save/play mode and keepWhenCancelled, and nothing that says how the resonances are treated. The render therefore always resamples, and the formants shift along with the pitch. I want a small enum with two values, Shift and Keep, carried on CorrectRequest. Shift is the default, so every existing caller gets the same result byte for byte. Keep lays the recording's own pitch periods at the target rate. I'm choosing an enum over a bool because it reads clearly at the call sites, and the comment should state that both modes share length, time links, gains and period drops and repeats.

Callers need wiring. The menu command should take the value from the preference, and a toggle has to mark the temporary Play Corrected file as no longer current. The CLI needs a --formants option that accepts only keep or shift and rejects any other value. The benchmark can add a Keep case. Tests should check that the default stays Shift, that toggling persists the choice and keeps the other preference lines, and that Play Corrected renders again after a toggle.